The fault-injecting test file system only lets us fail status, open, create, read, write, flush, close, rename, remove, link and replace. The file system seam now also lists folders, reads modification times, resolves links, copies ownership, locks folders and syncs folders. Tests cannot make any of these fail, so the error paths that depend on them go untested. Each of them should be injectable like the existing ones.

Today `Operation` is a one-line enum with eleven values, and `calls_` is sized by a literal 11. `FaultyFileSystem` overrides only the original operations. Anything it leaves alone falls through to the base `FileSystem` defaults, which either report not supported or quietly succeed. So a test cannot even reach the machine file system's list, modificationTime, copyOwnership, lockFolder or syncFolder through this wrapper, never mind fail them. I'm adding six enumerators: list, modificationTime, resolveLinks, copyOwnership, lockFolder and syncFolder. Each gets an override that checks `shouldFail` and otherwise forwards to `machineFileSystem()`. On failure it returns an empty vector, 0, an empty string or nullptr.

The literal 11 would silently overflow once the enum grows, and so would the unsized names array in `operationName`. So I'm deriving `kOperationCount` from the last enumerator, `syncFolder`, and sizing both arrays with it. Sized that way, too many initializers fails to compile. A missing name is not caught, though: it would be a null entry. Any new operation has to be appended before syncFolder's spot, or the count moved. A test should fail each new operation in turn and check that the error reaches the caller. It should also check that operationName gives a readable name for every value.